The rate-group scheduler table only runs slices from the analog input and control subsystems. The interface subsystem's periodic work never gets scheduled, so its tasks don't execute at their intended R40 and R160 rates. Wire those tasks into the schedule so the interface layer actually runs.

The rg_slices array holds one vector of SliceFn per rate group. Today it includes only the analog input and control slice headers. The R40 entry is an empty initializer list. R160 lists tasks 4, 5 and 6, then jumps to 58, 59 and 62. The interface subsystem probably defines slice macros in its own header, and nothing in this table references them, so that work never runs. I'll include app/interface/interface_slices.h. I'll add _R40_TASK_4 to R40, and _R160_TASK_29, 31, 34 and 35 to R160, keeping the numeric order with the tasks already there.

The macro numbers look like global task identifiers shared across subsystems. I still need to check that the interface header defines exactly these names, that they don't collide with the analog or control headers, and that each expands to something convertible to SliceFn. Ordering within a vector probably sets execution order inside the frame, so I'm keeping ascending numbering rather than grouping by subsystem.

A test should confirm that R40 now has one entry and R160 gains four. Each new slice should be invoked at its group's rate. The existing slices should keep their order.